Some test sources are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases, lines that run past the column limit, and hand-wrapped expressions. Reformat them so a formatting check passes cleanly and later diffs only show real edits. Behaviour must stay the same.

In this test file, the `row_failed` override of `FreezingOutcomes` is written as three lines, but its body fits on one line within the column limit. The MariaDB entry of `kFrozenCases` sits on one line that goes past the limit, while the PostgreSQL entry above it is already wrapped before its insert statement. Both are formatter output drift, not logic. I'll make the override a one-line body and wrap the MariaDB entry the same way as the PostgreSQL one, so the two rows line up. The other test sources have the same kind of drift: case labels with their return on the same line, long push_back calls, and string concatenations wrapped by hand. Those get the same treatment, and no logic changes.

Nothing here changes behaviour. The case names, server kinds, SQL strings and failure message all stay identical. No new test is needed. The existing CancelFrozenServer cases should still pass unchanged, and rerunning the formatter should then produce no further edits.